The benchmark harness is about to gain an ONNX benchmark. Like the PyTorch one, it wants to report peak resident memory and compare against the Python library's own loader, in this case onnx.load. Today the PyTorch benchmark keeps its peak-RSS reading and its torch.load timing as private helpers, and the LightGBM benchmark keeps its own best-of-N timer. A new benchmark would have to copy all of that again. The measuring pieces should be shared, and the PyTorch benchmark should keep reporting exactly what it reports now.

Right now the PyTorch benchmark defines peak_rss_mib in an anonymous namespace. It reads ru_maxrss from getrusage and divides by 1024, because that field is in KiB on Linux. It also defines torch_load_seconds. That function runs an inline Python script through popen. The script imports torch and exits with status 3 if the import fails. Otherwise it times torch.load(sys.argv[1]) with perf_counter and prints the seconds. The C++ side reads one line, checks pclose, and parses the line with parse_f64. It returns -1 when the pipe fails, there is no output, the exit status is nonzero, or parsing fails. The LightGBM benchmark has its own best_ms template. The ONNX benchmark needs all three helpers, so I am moving them into a shared bench support unit.

The Python helper only really differs in two things: the module to import and the statement to time. Writing an onnx copy of the function would be the obvious shortcut, but I'd rather parameterise those two. The script will bind path = sys.argv[1] before the timer starts, so each caller writes its statement against path. PyTorch then passes "torch" and "torch.load(path)". This keeps the file path as an argv argument instead of pasting it into the statement. The statement and module are spliced into the single-quoted shell string as they are. That is fine for constant callers, but a statement containing a single quote would break the command. The negative return for a missing interpreter or module must stay, because the PyTorch benchmark only prints the torch.load line when the value is >= 0.

In this file, sys/resource.h is no longer needed once peak_rss_mib moves out, so it goes, and the file includes bench_support.hpp. I should still check whether parse_f64 and trim_white_space are used anywhere else here before dropping the util/text.hpp include. To test, run the PyTorch benchmark with and without torch installed. The torch.load line should appear with a sensible time when torch is present and be skipped when it is not. Peak RSS figures should also match the earlier ones.